The surface fill, colour-key and mask-drawing helpers all return a status, but callers drop it without a word. When one of these results actually matters, nothing catches the dropped value. I want the compiler to warn whenever such a result is dropped, so a real failure is never swallowed by accident. The text-drawing paths here ignore these results on purpose in several places. Those places should keep exactly the behaviour they have today, say in one line why ignoring the result is fine, and keep the build free of warnings.

Today the text-drawing paths make a series of calls and throw away what they return. DrawGdiDirect inverts the locked surface with InvertPixelMemory. DrawGdiOpaque and DrawOutline prefill a scratch ImageSurface with FillRgb or Fill. DrawGdiSupersampled clears its 8-bit picture twice, fills the colour plane, and stamps the shadow and the text through DrawMaskSolid and DrawMaskBlended. TextLayer::RenderText calls ClearColorKey when there is no key. None of these looks at the result. The header comments describe what those results mean. FillRgb and Fill return false for unsupported depths, for a surface without pixels, or when the area is clipped to nothing. The mask drawers return false when the mask lies wholly outside the target.

I am making these functions [[nodiscard]] so that future callers are pushed to think about the result. Once they carry that attribute, every silent call here raises a warning, and each one needs a decision. I went through them one by one. In every case, a false result means nothing was touched, and that is the correct outcome. Each scratch surface has just come out of a checked Create call at 8 or 32 bits. A null rectangle means the whole clip area, so a failed fill would only mean an empty surface, and nothing is lost by leaving it alone. A shadow offset large enough to push the mask off the colour plane should simply draw no shadow. An image with no pixels has no colour key to clear.

So I cast each call to void and add a short comment giving the reason: a surface without pixels, or an area that misses it, is left as it is; or a picture without pixels has no key to set. I considered the other route the code suggests, which is to check each result and return one of the kTextDraw error codes. I rejected it for two reasons. First, it would change behaviour: a shadow pushed fully off the plane would become a hard failure instead of text with no shadow. Second, the draw functions would start reporting errors for cases that are fine. Turning the warning off for the whole file, or not adding the attribute at all, would also defeat the purpose.

There are a couple of details to keep straight. In DrawOutline the Fill call sits behind the check that the style is kTextPlain, and the cast must not change that condition. The ImageSurface calls here take four arguments for FillRgb and two for Fill, while DibSurface::FillRgb and DibSurface::Fill take a touched pointer as well. So these calls probably go through a wrapper overload, and I still need to check that the wrapper is marked in the same way, or the casts are only for consistency. The same applies to InvertPixelMemory, which probably gets the attribute too.

The same pattern has to reach every other caller of the newly marked functions. That includes TextureLayer, SoftwareSurfaceLayer and ImageSurface::CreateFromText, which have the same fills and key clears, plus composition SetTarget calls where an unbound layer simply draws nothing. Any call I find where the result really does matter should be checked properly rather than cast away. For everything I am changing now, though, none of the existing error handling moves: the Create checks, the DrawTextToDc and DrawText checks, and the CopyInto and WriteAlpha returns all stay as they are.

Tests should confirm that behaviour has not changed. The project should build cleanly with warnings treated as errors. A shadowed, supersampled draw with an offset far larger than the box should still return 0 and produce the text without a shadow. Plain, opaque and outline text should come out the same as before, and a text layer without a colour key should still render and report its content size.